Loading a large game keeps a per-player layout entry in memory for every player, and a game can hold 65,535 of them. Each entry stores far more than it needs. The layout should take much less memory, and reading and saving players must behave exactly as before.

Today each PlayerEntryLayout holds the id offset, the id, three full StringSpans for given names, family name and initials, and a separate recordOffset. All of these can be derived from the id's offset plus three name lengths, because the names follow the id back to back and the 1290-byte record comes right after them. I will store only `lengths[3]` and compute Given() from offset + 2, with Family(), Initials() and RecordOffset() computed on demand, each chained from the previous span's End(). I could instead cache the record offset alongside the lengths, but that adds back a size_t per entry for a small saving in arithmetic. The lengths are stored as `std::uint8_t`, so I still need to confirm that the parser's string reader can never produce a length above 255. Otherwise the cast would quietly truncate it and shift every later offset. I also need to check that Given() starting at offset + 2 matches how spans include any length prefix.

In this loader, ReadPlayer switches from the fields to the accessors for the three name texts and the shared record pointer. The parser, squad checks, End() and the writer's AsInSource check need the same change. A test should parse a game and confirm that names, record position and End() match the positions the reader actually walked. It should also confirm that an unmodified game is still recognised as matching its source when saved.